Loading a config file builds its line and tag index slower and with more memory than it should. Every distinct tag word is stored twice, as its own string and again as a hash-map key. Every line keeps a begin offset and a size. Each query index takes a comparison sort, and converting UTF-16 text grows its output one byte at a time. Large or numerous files, and the fuzzer, feel this. I want the index built faster and held smaller, with exactly the same line splitting, values, names and query results. Copies and moves of a loaded config must keep working after the original is gone.

Today `FromText` splits the text on CR, LF and CR LF using `find`. For each line it pushes a `LineSpan` holding a begin offset and a size. `Intern` keeps each distinct word in `names_` as a `std::string` and again as the key of `nameIds_`, so each new word costs two allocations. `Finish` then builds `byWord_` and `byContainer_` with `std::stable_sort`, using comparators that look up `tags_` for every comparison. `PathValue` copies the whole line, turns TABs and `}` into spaces, and trims. `Utf16ToUtf8` appends through `AppendUtf8` into a string reserved at only half the input size, which is too small whenever a unit needs two or three bytes.

Much of this state can be derived. A line begins one byte after the previous line's end, plus one more when that end was a CR followed by LF, so I only need to keep `lineEnds_`. `Line` can rebuild the begin from that. The sort keys are small dense integers. Word ids fall in [0, names), depths fall in [0, deepest], and parent ids run from kNoName upward. A stable counting pass per key, least significant key first, gives the same order as the stable sorts in linear time. For `byContainer_` that means parent, then depth, then word. The parent key is shifted by one so that kNoName sorts first. I track `deepest_` while adding tags so the depth pass knows its range.

For names I use an open-addressing table of ints with a power-of-two size, kept at most half full, and double it when needed. Names themselves become offset-and-size spans into `text_`, each pointing at the word's first appearance, already cut to kConfigTextLimit. I use offsets rather than string_views on purpose. Copying a `ConfigLines` copies `text_`, and a short text may sit in the string's inline buffer, so a view would dangle after a copy or a move. `NameId` must handle an empty table, as with empty text, before it hashes anything.

The UTF-16 output can be sized exactly for the worst case. A lone unit needs at most three bytes, a surrogate pair of two units needs four, and a trailing odd byte becomes a three-byte replacement. I allocate `bytes.size() / 2 * 3 + 3`, write the bytes directly, then shrink the string to the bytes written. For line ends I use `memchr` and let "not found" mean the text's size. The last line then goes through the same `Add` path as every other line, and the CR-LF check has to guard against `end` being past the text. Values can be found by scanning the line in place, treating blanks and `}` as spaces and copying only the result. `TagValue` cuts before replacing characters instead of after, which gives the same result because the replacement maps one byte to one byte.

Callers of the header's `Line` and `names_` need updating. `Match` must build its parent string through `Name`. The fuzzer can read the text once and copy it, which also exercises the copy path.

A test should cover mixed line ends such as "\r\r\n", a lone CR, and "\n\r", and check each line's value, including a final unterminated line like "d\t4 }". It should load more distinct words than the first table holds (300, for example) so the table has to grow. It should copy the config, destroy the original, and still find every tag and value in the copy, and it should confirm that a word never loaded is not found. Finally, it should check that a moved config built from a short text still finds its tag.